When a publish replaces the installer package, the old copy is set aside under a ".old" name and deleted. If that delete fails, the file quietly stays beside the new one. The operator's transfer script could then upload it as part of the site. The publish should still succeed, but the operator must be told which leftover file remains.

Right now publishAllOrNothing ends by calling system.Remove(previous) when there was a previous package. Remove returns nothing, so a failed delete goes unnoticed and the caller reports plain success. I can't make Remove report errors without touching every FileCopySystem. Instead I check afterwards: if system.Size(previous, size) returns 0, the file is still there. Failing the whole publish would be wrong, because by then the new pair is in place. So the result stays nullopt, and an out-parameter `leftover` carries the path. It is cleared at entry so that every return, including failures, leaves it well defined.

The header comment and the declaration need the new parameter too. doUpdateInstallersJson passes a string and, after the success log, logs an error naming the leftover when it is non-empty. For tests, the fault fake gets KeepOnRemove, which lets a path be written and replaced but makes delete leave it in place. The test should check two things. A normal replace logs no error. A second publish with the ".old" path kept still succeeds, puts the new content in place, and logs the message with the full leftover path.